The --program option of vst3host render and state save accepts only a program's number, so users must first run vst3host programs and copy an index. They should also be able to give the program's name as that listing shows it, with letter case ignored. A clear error should appear when no program has that name.

Today both commands declare --program as a kInt option and hand its intValue straight to selectProgram (or plan.program). Anything that isn't a number is refused before the effect exists. A name can only be resolved once an instance is made and its IUnitInfo is available, so I split the work. The word is parsed early. "-1" or a run of at most 9 digits gives a number. Any other word not starting with '-' is marked byName. An empty word, or one starting with '-', is refused at once with a usage line, and the command answers 2. The digit cap keeps stol from overflowing int32.

After create, findProgram walks programNames, which already reads the first program list, and compares lowercased CStrings so letter case is ignored beyond ASCII. It returns a CError when no name matches. refusedProgramName turns that error into one line pointing at vst3host programs, and the command answers 2. The state command must also refuse a name for load, the same as a number. Render needs the same wiring. Tests should cover "-1", plain digits, a 10-digit word, "-x", an empty word, a case-different name, and a missing name.